The exit pass's trailing stop has two flaws. A price that is not a finite number above zero (infinity, NaN, zero, a negative number) is either silently skipped or, for infinity, may become the coin's peak, and a peak of infinity can never be pulled back from. Peaks also outlive their holdings. After a panic sell, a force-exit, a rotation, a manual sale, or once the coin leaves the account or shrinks to dust, a later rebuy is measured against the old, higher peak and can be sold at once. An unusable price should leave the trail untouched and log a warning. Every sale or disappearance of a holding should end its peak.

Today the exit pass reads each holding's last price and uses it as the mark. It raises the stored peak in `ctx.peak_prices` when the mark is higher, and sells once the pullback from that peak passes the threshold. A last price of exactly 0 is already skipped, but without a word in the log. Other bad values are probably not screened at all. "inf" would be taken as a new peak, and nothing afterwards could ever be 1% below infinity, so the trail would be dead for good. NaN would poison every comparison. A negative price makes no sense as a mark. I want one check: the price must be finite and greater than zero, or the coin is skipped for this pass. The skip logs "⚠️ [ExitCheck] <inst> — unusable price <text>, skipped this pass", echoing the exchange's text so the log shows what came in. The peak stays as it was. When a sane price arrives later, the trail continues from the old peak. In the test, 108 against a peak of 110 is a 1.82% pullback and sells.

The second problem is where peaks live and when they go away. The peak map is keyed by coin and, as far as I can tell, is only ever written, never pruned. Peaks are not cleared by the trail-stop sale path, by `panic_sell`, `force_exit_losers`, `rotate_strongest`, or a manual sell through `place_order`. They are also not cleared when the balance no longer holds the coin, or holds only dust below the dollar floor. So a BTC bought again at 90 and priced at 93 would be compared with a stale 110. That is a pullback of more than 15%, and it would be sold immediately on a fresh position.

I could clear peaks only inside the exit pass, by dropping every coin that is absent or below the dust floor. That covers the two account-based cases. But it leaves a window after a sale made elsewhere, if the coin is bought back before the next exit pass notices. So I want two things. Every sell path drops the coin's peak when its order goes through. The exit pass also prunes peaks for coins it no longer treats as holdings. The shared order-placing path is probably the natural spot for sales, since panic sell, force-exit and rotation likely route through it, but I still need to check each one. Doing it only in the placer might miss a path that bypasses it.

There are edge cases. A failed sale should not drop the peak, because the holding is still there and its trail should go on. Dust has to follow the same threshold the pass already uses to skip positions worth under a dollar, so a 0.001 BTC leftover counts as gone. Rotation with nothing qualified must still be covered. In the test, its branch expects "Rotate strongest: nothing qualified" and still expects the peak gone. So rotation probably sells the held coin before choosing a replacement, and I need to confirm it clears the peak at that point.

The existing table test for prices changes. The 0-price row now expects the warning line instead of nothing, while the "worth less than a dollar" row stays silent.

The new tests should pin down two things. First, for each of "inf", "-inf", "NaN", "0" and "-3", the single warning line appears, the peak stays at 110, and no order is sent. A later 108 then sells against the preserved peak. Second, for each way a holding can end, the peak becomes absent. A rebuy at 90 priced at 93 then shows "📈 [AUTO-TRAIL]" with a peak of $93 and a 0.00% pullback, and places no order.